In Session::Press, the static constexpr table that maps each Button to its Command is named like an ordinary local. It should be named to match the project's naming convention for constants, so readers can tell what it holds and it stays consistent with other constant tables. Behavior must not change.

Session::Press keeps a function-local static constexpr std::array of eight Command values: tool picks for Wall, Floor and Fries, then entries including NextLevel, Save and Play. It indexes this array with the button cast to std::size_t and uses .at(), so an out-of-range button throws instead of reading past the end. The array is named plain "commands", which reads like a mutable local and says nothing about what it maps from. Since it is a compile-time constant lookup keyed by Button, I want a name in the capitalized style, ButtonCommands, which states its role.

This is a rename only. The element order, the size of 8, the cast and the .at() call all stay as they are. The name is local to Press, so no other file should need edits, although I will still search for any other "commands" identifiers that ought to follow the same convention. No new test is needed. The existing tests that press each Button and check the resulting tool or action should keep passing unchanged.